Two promises in this header overstate things. The read function says values are cut at a GBK character boundary, but callers should only rely on a character boundary. The replacement says the temporary file is always removed on failure, which cannot be guaranteed. The comments should say what actually happens.

The read comment ties the cut to GBK. Callers only need the promise that a value never ends mid-character, so I am making the comment name just that. The actual encoding handling still needs a look, but the contract should not name GBK either way.

The replacement comment promises the temporary file is removed on failure, but that removal can itself fail. What covers that case is the next save: RemoveStaleTemporaries sweeps the folder and deletes temporaries whose owner is not running elsewhere. So the honest promise is that the file is removed, or left for the next replacement.

That fallback only holds if the sweep cannot break the save. Today it loops over directory_iterator with a range-for, and an error while stepping to the next entry throws. I am switching to explicit increment(ec) with an error code, so a broken listing only ends the search.

Tests should pin down that a listing failing partway still lets the replacement succeed. They should also check that a temporary left by a non-running owner is cleared by the next replacement.